A custom-size window takes its width and height from js.ini exactly as stored. Only the left and top offsets are kept within the monitor. If a user hand-edits the file to a width or height of 0, a negative number or something very large, the window either never appears (X rejects sizes of 0 or above 32767) or becomes too small to find. Nonsense sizes should fall back to the usual default. Other sizes should stay between a usable minimum and the monitor, and the window should land on a screen.

This file also spells its js.ini names as local strings. It should read and write them through the shared settings catalogue like the rest of the code.

Today `ApplyFullOrCustom` builds the custom-size rectangle from `s.width.value_or(screen.width() / 2)` and the matching height, with no further check. `leftUser` and `topUser` are clamped to 0 through the screen extent, but the size is not. `ReadOptionalInt` already turns an absent or non-integer entry into nothing, so broken text gets half the screen. A well-formed but absurd integer is used as is, though. A 0 or a value above 32767 leaves the window unmapped under X. A tiny positive value gives a sliver the user cannot grab. A large one runs past the monitor.

I want one small helper per axis. It takes the stored optional, the screen extent and a minimum, and gives half the screen when the value is absent. For a value of 0 or below I also return half the screen, not the minimum, because such a value is nonsense rather than a preference for "small". Anything else goes through `Clamp(value, minimum, screenExtent)`, with `kMinCustomSize` supplying the width and height minima. One thing needs a look: how `Clamp` behaves when a monitor is narrower than the minimum.

Clamping the size alone does not keep the window visible. A full-screen-wide window placed at a left offset near the screen's edge still hangs off it. So the finished rectangle should pass through `BringOntoScreens` with the monitor list from `WindowModeInput`. If that list is empty, it falls back to the current screen alone, so a missing list never leaves the helper nothing to fit against. This reuses the existing helper rather than adding another clamp on left and top, which could not account for more than one monitor.

The second part is the key names. Right now a local `S()` turns `key::k...` C strings into QStrings, and each read names its section and key separately. The header is dropping the `key` namespace in favour of the shared catalogue. `PositionKeys` will carry pointers to mode families instead of read and write spellings, and `ReadOptionalInt` will take a catalogue reference. So every read here moves to `keys::Read` for typed ints and bools, or `ReadOptionalInt(f, At(...))` for optional ones. The per-mode position keys take the mode digit as a `QChar` built from `u'0' + s.showMode`. That only runs for modes other than `kTimeOnly`, and `NormalisedMode` restricts those to single digits. `HintsEnabled` reads `sys::Hint` the same way. `N_buttonClick` writes `ShowButtons` through `WriteOf` with a bool, which should still store 1 or 0. With that, `S()` has no users left and goes.

Other files have to follow the same switch. `WritesAfterMove` moves to `WriteOf` with the catalogue keys. The tests that called `ReadOptionalInt` with a section and a string move to the handle form. The catalogue test should now cover only the written names, since reads go through handles and cannot be misspelt. I still need to check that the catalogue entries keep the spellings other editions expect, such as "Left" versus "left".

Tests should cover the size rules for a custom-size window:
- Width or height absent gives half the screen.
- A value of 0 or a negative value gives half the screen.
- A small positive value rises to the minimum.
- A value above the monitor, including one past 32767, falls to the screen extent.
- A large size combined with a large left offset ends up fully on the monitor.
- An empty screen list behaves like a list holding just the current screen.

The existing read-default and round-trip tests should keep passing unchanged apart from the handle form.